The look editor lets a user choose text and background colours with too little contrast to read, and nothing tells them. Users should see which colour pairs fall short of the recommended contrast. The warning should appear over the preview and stay current as colours change or another saved look is loaded.

The editor header has no idea of a contrast warning right now. NachAenderung emits EinstellungGeaendert and clears the list selection. ControlsAktualisierenZuEinst fills the controls from a look. Neither says anything about colour pairs that are hard to read. The main window builds the preview in Seite1Aufbauen and the editor later in Aufbauen, so the warning widget probably belongs to the window and sits over the preview. The editor only needs a pointer to it, which the window hands over. It starts as nullptr, so an editor with no warning attached, as in some tests, keeps working.

There are two ways a look changes: an edit, which goes through NachAenderung, and a load, which goes through ControlsAktualisierenZuEinst. I refresh the warning in both places. The warning also has to show at the moment it is attached. In NachAenderung the refresh must come after the aktualisierungGesperrt_ check, and ControlsAktualisierenZuEinst refreshes once at its end, so a load does not refresh per field. A test should check that the named pairs and their ratio text follow the colours as they change.